When a scan of a LADSPA library finds no plug-in, or the scan crashes, hangs or runs out of memory, the scanner gives no useful explanation. VST3 bundles already get a one-line reason: what was wrong, or which step the plug-in's code was in when it crashed or hit the time or memory limit. LADSPA libraries should get the same. That means saying whether the library failed to load, whether it lacks an entry point, which plug-in could not be instantiated, or which call it was in when it crashed or hung. Without this, users can't tell a broken library from a scanner problem.

Today the diagnosis header only covers VST3 bundles. `CodeFacts::step` names the VST3 steps, from "load" through "terminate", plus "unload", "close" and "exit". `creating` holds the class whose creation began last. `diagnoseNothingFound`, `diagnoseCrash` and `diagnoseLimit` are all described as working on a request's bundle. For a LADSPA request the helper has nothing to take the library through, and we have nowhere to record what it saw. Whatever reason reaches the user is probably generic.

The helper brimvax-diagnose is gaining a `--ladspa FILE` mode. It makes the same calls JUCE's format and brimvax-format-scanner make, and it prints one line per call as that call begins: dlopen, ladspa_descriptor, instantiate, connect_port, activate, deactivate, cleanup, dlclose, exit. It also prints outcome lines: dlopen-error, no-ladspa_descriptor, descriptor-null, plugins, instantiate-failed. The header has to describe and hold these facts. I'd rather extend `CodeFacts` than add a separate struct. The parser, `explainCrash` and `explainLimit` all read `facts.code.step`, and `stepPhrase` can name the LADSPA steps alongside the VST3 ones. That way the crash and limit explanations work for LADSPA with no new path.

The changes to `CodeFacts` are these. `creating` now also carries the label of the LADSPA plug-in whose call began last, which `stepPhrase` uses for "in instantiate of \"fixture_gain\"". `descriptorIndex` records the argument of the last ladspa_descriptor call, kept as a string for the phrase. A `noLadspaDescriptor` flag and a `descriptorNull` flag mark those two outcomes. An optional `ladspaPlugins` holds the count the library listed. A `notInstantiated` counter and a `notInstantiatedLabels` vector, capped at a few, record plug-ins that could not be made. The reason can then list the first few and say "and N more". "dlopen-error" can share `loadError` with "load-error".

Explaining "nothing found" for LADSPA differs enough from the bundle case to need its own entry. There is no `BundleLayout`, and the helper's observation is always present, because without a binary there is nothing to run. So I'm adding `reasonForNoLadspaPlugin (const DiagnosisFacts&, const ProcessObservation&)` next to `reasonForNothingFound`. I'm also adding `ladspaDiagnosisCommand (helperPath, library)` next to `crashDiagnosisCommand`, since a LADSPA run always takes every step. The three `diagnose*` functions keep their signatures; they branch on the request's format, and their comments say so.

The edge cases follow JUCE's behaviour. The format takes none of a library's plug-ins when the first cannot be instantiated. brimvax-format-scanner leaves out each later one that cannot be instantiated. So a refusal at index 0 reads differently from refusals further on. A library where every plug-in instantiates still needs a reason, namely that the scan took none of its listed plug-ins. If the helper could not start, or stopped before its first step, the reason blames the helper rather than the library. Labels come from the plug-in and have to be cleaned like other helper text.

Tests should pin down each reason string: a loader message, a missing entry point, NULL at index 0, the first plug-in refused, a later one refused, many refused (capped list with a remainder), all instantiable, a crash in ladspa_descriptor(0), a time-limit hang in instantiate, a memory limit while loading, a missing helper, output that isn't from the helper, and control bytes in a label. Each must stay one line.